When one stream of an RTSP camera restarts its timestamps (an encoder restart sends times from zero again, or times jump hours either way), the whole program's timing is thrown off. The PCR steps back, and libVLC then buffers anew, which shows as a stall. The other stream, which never restarted, can end up with times that are invalid or late. A stream that joins later, or arrives before its times are aligned with the others, has the same trouble. Each restart should touch only the stream that restarted. The PCR should never step back, and no packet should arrive late.

Right now StreamClock keeps one origin for the whole program. The first packet sets originUs_ through restartAt, and toTick maps every stream's microseconds to kFirstTick plus the distance from that origin. A tick below VLC_TS_0 becomes VLC_TS_INVALID. jumped compares a stream's new tick with its own last one, using kMaxBackStep and kMaxLeap. On a jump, restartAt moves the shared origin to the jumping stream's time, clears every stream's lastDts_ and drops pcr_. The old test even asserts that the restarted PCR is below the earlier one.

That is why the program suffers. When video alone goes back to zero, audio keeps its old times but is now measured against video's new origin, so the PCR and both streams land somewhere unrelated to what libVLC already has. The 3-hour cases are worse. If one stream leaps 3 h forward and becomes the origin, the other stream's ticks fall below VLC_TS_0. Since lastDts_ was just cleared, jumped does not fire for it. advancePcr returns early on an invalid tick and never records it, so that stream stays untimed for good. A stream whose first packet comes far from the others, for example before libavformat has RTCP to align it, sits at an arbitrary place too. It either holds the PCR back or gets dropped as late.

My plan is to give each stream its own offset in a small Stream state: anchored, offsetUs, lastDts, lastStep. A stream's first packet takes the shared originOffsetUs_. If that puts it outside the window around the newest tick of the other streams (kMaxLag behind, kMaxLeap ahead), I reanchor it. When a known stream jumps, I reanchor only that stream and mark the discontinuity. Reanchoring picks the newest tick of the others, or one step past the stream's own last tick (using lastStep, with a floor of 1), whichever is larger. If neither exists, it falls back to max(kFirstTick, pcr_). Every target is at or past the PCR, so nothing becomes late and the PCR only moves forward.

I considered keeping the single origin and just not resetting pcr_, but then the untouched stream would still be remapped. The demux comment already admits that ES_OUT_RESET_PCR causes a visible rebuffer, so stepping the PCR at all is what has to go. Per-stream offsets are the only way to leave the other stream alone. Some edge cases need care. A pts can fall below VLC_TS_0 after the offset while its dts is fine, and then only the pts becomes invalid. jumped must also treat a tick below VLC_TS_0 as a jump. advancePcr now records lastStep only when the tick moved forward, so a repeated dts does not zero the step. It still ignores streams more than kMaxLag behind the newest when choosing the slowest, as before.

Other places need to change with this. The header needs the Stream struct, streams_, originOffsetUs_, and the declarations of newestTick, fitsTheProgram and reanchor in place of toTick and restartAt. The demux's discontinuity comment should say the PCR does not step. BLOCK_FLAG_DISCONTINUITY is still set so the decoder drops what it held of the old times.

The tests should pin this down. With a single stream going back to zero, the restarted dts should be exactly one frame (40000) past the previous one, and the PCR should equal it. With video at 25 and audio at 50 packets a second for 8 s, and one stream jumping at 4 s by −4 s or ±3 h from a large NTP-like start, the PCR must rise strictly. No dts may be below the PCR, and only the restarting stream may report a discontinuity, exactly once.